When a clip is converted, the later steps (finishing, deleting streams after a cancel, failing a clip, multiplexing, the multiplex progress timer, renaming after muxing) work out the clip's "_con.mpg" name again instead of using the name the conversion control was actually given. If anything that name depends on has moved on by then, those steps point at the wrong files. A clip that is given up on may then leave its own stream files behind, or touch another clip's. Every step of a clip should use exactly the output name that clip started with.

Today StartConvertDialog::OutputName takes a flag. With true it calls FreshConvertedName, which finds the first free k and stores it in m_nameCounter. With false it calls ConvertedName with the stored m_nameCounter. Both first build a ClipName from ClipNameFor, using m_outputFolder, the path text of the current list row, skarven::g_settings.discType, m_clipCount and m_clipIndex. ConvertNextItem asks for the fresh name once and hands it to m_control.SetOutputFile. OnConversionFinished, FailCurrentClip, StartMultiplexing, OnMuxDone and the multiplex branch of OnTimer all ask for the current name.

The trouble is that "current" is rebuilt from live state every time, not remembered. It can only match what the control got if the row, the disc type setting, the clip count and index, and the counter are all still what they were at the start. I can't be sure of that at every call site. A failure or cancel in particular can come at an awkward moment, and other code may update the clip index or counter as it moves on. The settings could also change while a conversion runs. If any input drifts, FailCurrentClip and the cancel path in OnConversionFinished would delete the wrong VideoStreamName and AudioStreamName files, or miss the right ones. The multiplexer and the final rename would also look at a file that doesn't exist.

Adding more guards to keep every input stable would be fragile, so I'd rather record the answer. I'll add a CString m_outputName member and set it in ConvertNextItem right when the fresh name is made, then pass that same string to SetOutputFile. Each later step reads m_outputName directly. Once no call site needs it, the non-fresh branch of OutputName goes away, and the function becomes FreshOutputName with no flag. That makes it plain that a name is only computed once per clip. The header comment should say that later steps use the kept name, so a clip that is given up on still names its own files. m_nameCounter stays as it is, since FreshConvertedName still uses it to pick k.

Edge cases: the member holds the previous clip's name until ConvertNextItem overwrites it. I should check that no path calls the later steps before the first clip has started, where m_outputName would still be empty. OnMuxDone's FinalName call and FileExists check now run on the stored name, which is what the control wrote. The timer's GetFileSizeBytes64 also polls the stored file. I also need to look for any other caller of OutputName elsewhere in the project, because its signature changes.

A test should start a clip and record the name passed to SetOutputFile. It should then change an input such as m_clipIndex, the disc type setting or the counter before failing, cancelling or finishing the clip. It should check that the deleted stream files, the multiplex input and the final rename all use the recorded name. A second clip should get a fresh, different k.